When a long list is ordered by a column other than its key, and its keys have been read in the background, the sort of those keys still runs on the thread that asked for the list. While it runs, that thread is blocked and the application's windows stop painting, so large views freeze on open. The sort should run beside the asking thread and be waited for the same way a background read is, so windows keep painting. The rows must still come in the engine's order, with equal values ordered by key.

Today a recordset over many rows reads its keys through the background-read hook installed with SetBackgroundReads. That hook receives a "finished" predicate and waits on it, which is how the UI keeps painting during a long read. When the list is ordered by its key (ORDER BY 1), the keys arrive already in order and nothing more is needed. When it is ordered by another column (the "sorted apart" case, for example ORDER BY 2 DESC), the keys probably still need sorting after the read, and that step runs inline on the asking thread. For a long table this pause is as visible as an unhooked read would be.

The cause is that only the read is handed to the background mechanism, not the sort. I want the sort to go through the same wait: start it beside the asking thread and call the installed wait function with a predicate that reports when it is done. I could give the sort its own progress hook or its own thread API, but reusing the existing wait keeps one place where the host decides how to keep its windows alive, and callers need no changes. Short lists can probably keep sorting in place, since the cost of a second thread is not worth it there. I still need to check where that cutoff lives and how it compares to the keyed-rows threshold.

The ordering must not change. The earlier test KeysSortedApartComeInTheEnginesOrder pins the engine's order, ties included, so the background sort has to produce exactly the same sequence. For DESC on a repeated value, that means equal sizes come with the lowest keys first. I also need to make sure nothing else on the recordset touches the key vector while the sort is running.

The test should build a table well above any in-place sort size: 70000 rows whose lSize is (i * 7919) % 1000, so values repeat. It sets the keyed-rows threshold to 0, turns on reading in the background, and installs a counting wait that spins until finished. It then opens the same table in key order and ordered by size descending. Both should report RecordCount 70000. The first three keys in key order should be 1, 2, 3. By size descending they should be 321, 1321, 2321. The sorted-apart open should count exactly one wait more than the key-order open. A scope guard restores the hook and the threshold afterwards.